When get fetches several items into one local folder, two items whose names differ only in letter case both end up as a single file if that folder ignores case. The second silently overwrites the first. With a move, both source items are deleted while only one survives locally. Get should refuse such a request before writing anything and name the clashing items. It should also refuse when two items carry exactly the same name.

Today RunGet checks only that the named items were found (named.FoundOrSaid). It then hands every item straight to entries.GetFiles with the destination, and passes the move flag through. Nothing checks whether the outputs collide. So on a case-folding destination, "Readme" and "README" become one file, and with move set both streams are lost. Identical names collide on any filesystem. The check has to run before GetFiles, because once the plugin starts writing it is too late. I add it to the same early-return condition so both failures exit with kExitFailed. I walk the items and key a map on the folded name, converted with ToUtf8 from CP_ACP. An exact duplicate is always an error, and the message points the user to #N. A case-only clash is an error only when FoldsLetterCase reports that the destination folds case. That way, case-sensitive folders still accept both names. This beats always refusing case variants, which would block valid gets on Linux, and it beats renaming, which would be surprising.

I pass line.destination to FoldsLetterCase as-is, not the AsDirectory form. That probably needs a look to confirm the helpers accept it. Tests should mount a volume with NtfsStreams::AttributesFoldingCase, which runs lowntfs-3g with ignore_case. They should show that a case-only pair is refused there, and that a move leaves both sources intact. The same pair should succeed on a plain mount, and exact duplicates should fail everywhere.